Inside a temporary voice (attach branch), the in-symbol spacing edit can't be answered from a position in the voice. Walking the gaps, which counts each dash, should change the right spacing: a note's dash gap, its advance past the dashes, or another symbol's advance. The result should be replacements in the score text.

Today the branch header has requests on the voice text, such as CanChangeAWCoef and CanAdjustRightlineSpacingCoef, and Branch_ItemsToScoreText, which moves voice answers into the score inside the braces. No entry point takes a position counted the way the in-symbol edit walks them, with each dash its own position. I'll declare one that maps APos through the branch data to a symbol and rightline index. If the symbol is a note with right lines, it goes to CanAdjustRightlineSpacingCoef; otherwise it goes to CanChangeAWCoef. The voice items are then translated to score text. Positions past the voice, or negative ones, must be refused. Both request functions already exist, so I reuse them rather than duplicating any coefficient logic.

Tests should pin down several things. Position 0 writes the first symbol's advance. The positions after the digit and after the first dash change the matching gap. The position after the last dash changes the advance past the dashes. Out-of-range positions fail. While here, GridDelta is wrong for points within a tenth of a step of a grid line: it moves them a whole step, which leaves them just as far off the grid. It should target the grid line itself, one step further on.